Source files saved by Notepad and other editors often start with a UTF-8 byte-order mark. Today `read_source_text` keeps those bytes as text, so the first word of a pen table or the magic of a feature table is misread. Files with a byte-order mark should load like files without one.

`read_source_text` reads the whole file into `text->block`. It trims the Ctrl-Z end mark through `size_without_end_mark` and hands every byte from `base` to `size` to the lexer. A leading UTF-8 byte-order mark therefore stays at the front and sticks to the first token. I'll check for it after the end mark is trimmed, using `byte_order_mark_length` from the platform files header. That returns 3 for the UTF-8 mark and 0 otherwise.

I could offset `base` instead of moving bytes. But `SourceText` holds a `LargeBlock` that is probably freed through `base`, and callers treat `base` as the start of the text, so I'll `memmove` the rest down and reduce `size`. The block's spare byte past the text still follows. The call is made on the already-trimmed size, so a file holding only a mark, or a mark plus Ctrl-Z, ends up empty. The `SourceText::size` comment needs updating to say the mark is excluded. Tests should check that a marked file reads like the unmarked one, that a file without a mark is untouched, and that a file holding only the mark reads as empty.